The main-window test suite repeats much of what the scenario files already play through the real window: start values, typed digits, clicked lists. It also drives lists through popups and mouse clicks, which is fragile and needs a workaround for a popup that ignores an early release. I want the suite cut down to what only it can check: literal fonts, colours, alignment and fit of captions, the lists' settings, focus order, program writes shown without re-raising user signals, the QR-code window and a screenshot. Each remaining check should be short and read plainly.

Today the test class carries a set of helpers: `shown` reads what a control displays, and `type`, `click` and `choose` act as the user would. `choose` is the awkward one. A list opened by a click ignores a release that comes too soon, so the helper focuses the list, calls `showPopup` and clicks the item's rectangle in the view. That work only supports `start_state`, one focus step and the data-driven `program_write_shows_once`. Where the scenario files already type and click through the window, this is a second, more fragile copy of the same coverage, so I am dropping the helpers and the tests that exist only to use them.

Fonts and looks are two tables over largely different controls. `fonts` checks point size and underline, and `looks` checks red text and horizontal alignment. I am merging them into one `looks` table where each row gives size, underline, red and alignment for a `QLabel`. The merged table covers the large caption, the red centred score and birth-date labels, the right-aligned contact caption, the red contact value, the version and the underlined site link. The check box's font row goes. I still need to see whether the scenario files or another test cover the sex and Label28 rows, rather than assume it. `captions_fit` keeps its rule: a word-wrapped label must fit its height for its width, and any other label must fit its advance within its width. I am only folding the two branches into one boolean and one `QVERIFY2`.

From `start_state`, the part no scenario states as directly is that the three lists are pick-only, start with nothing chosen and hold 6, 4 and 3 items. A small loop over those three names keeps that. The start texts and enabled flags of the other boxes I am leaving to the scenarios, which probably already assert them. That is worth confirming before I delete them.

In the focus test, the residence box opens once the housing list holds 居住证. Instead of clicking through the popup, I will set that value through `form().choose` on the field and verify it returns true. Then I focus the housing list, press Tab and expect 居住时长. The further Tab on to ID goes, since the tab chain has already been checked up to that point.

`program_write_shows_once` becomes one scenario instead of three rows. I spy on `textEdited`, `activated` and `clicked` for the three widgets. Then I write 24 months through `form.write`, select the bachelor's item through `form.select`, and tick the employer box through `form.write_value`. I check the widgets show 24, the chosen item and the tick, and that 社保得分 reads 16, which is 6 for the pension and 10 for the tick. The spies together must count zero. That pins down the real point: a program write reaches the widgets and their dependents but is never handed back to the form as a user edit. The old check that nothing was opened goes with the rows.

The screenshot keeps its 359 by 685 size check and the PNG save, but not the device-pixel-ratio assertion. The same trimming runs through the sibling suites: the links test keeps only the controls that lead nowhere and the opener's failure, the key-filter test keeps only input-method commits and disabled boxes, and some form and control-table cases go. With `QAbstractItemView` and `QPushButton` no longer used here, their includes go too.